In contents mode, each file a run gets is examined with the same system calls twice: once while the CLI lists and de-duplicates the paths, and again when the run starts. The run should instead reuse what the listing already found about each path. A symbolic link should still count as the file it points to, so two names of one file are rewritten only once. Dangling links, missing paths and non-regular files should still be told apart as they are today.

Today `ListFiles` calls `RunIdentity` for every path. In contents mode that is a `stat` and a regular-file check. Then the `TFileRun` constructor does its own `stat` on each path, and an `lstat` besides to see whether the path is a link. So a regular file costs three calls. I want one helper that does an `lstat` and adds a `stat` only when the path really is a link. It would report whether something is there, whether it is regular, whether the path itself is a link, and the device:inode identity of the target. The listing then hands these facts to the run in an optional field on `TRunFile`. The run uses them only when names mode is off, and looks for itself when they are absent, so other owners of `TRunFile` keep working. `ListFiles` has to return `TRunFile`s. `RunFileMode` fills in the encoding on the listed entries, and `RunRestoreMode` reads `.Path`. `RunIdentity` for contents goes through the helper, and names mode keeps its parent-directory identity.

A test should pin down several things. A plain file is found, regular, and not a link. A link to it is found, regular, a link, and has the same identity; `RunIdentity` returns that identity too. A dangling link and a missing path both come out not found. A directory is found but not regular, and its `RunIdentity` is empty.